The benchmark programs each spawn their helper tools with hand-written posix_spawn code. That code looks the tools up through PATH and waits on them for as long as they run. If a tool hangs, the benchmark hangs with it. The duplicated spawning should give way to one shared way of running child processes. That way should use fixed tool paths and put a time limit on every run.

Right now RunFind builds an argv array and sets up posix_spawn file actions that send stdout to /dev/null. It calls posix_spawnp with "find", which resolves the program through PATH. If the spawn succeeds it waits on waitpid with no limit at all. The sibling benchmark's Run helper does the same job with its own copy of the boilerplate, so the same fragile pattern lives in two places. A hung find would stall the benchmark for good, and a different find earlier on PATH could change what gets timed.

The shared helper platform::RunProcess already takes an argument vector and a timeout, so I call it with "/usr/bin/find" and a five-minute cap. That lets me drop fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration here. The old code only redirected stdout, so stderr from find went to the terminal. I should check where RunProcess sends output. RunFind ignores the outcome, the same as before. A test should confirm that find still walks the synthetic card and that a run over the limit returns instead of blocking.